The NFKC quick check (`nfkc_quick_yes`) is slow on mostly-ASCII text. It walks the string one byte at a time even though no ASCII byte ever changes under NFKC. Text that is plain ASCII, or nearly so, should pass through much faster, and results must stay the same.

Today `nfkc_quick_yes` loops over the string by byte position. For a byte below 0x80 it only advances `pos` by one. Multibyte sequences get decoded and looked up in the `changes` table. So on ASCII-heavy input, nearly all the time goes into that one-byte step. Before the per-byte check, I can load eight bytes at once and test whether any of them has its high bit set. If none does, all eight are ASCII and I can skip them. I copy the eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, so I need `<cstdint>` and `<cstring>`. The mask test gives the same answer whatever the byte order.

The word check runs only when `pos + 8 <= s.size()`. The tail is handled by the existing byte path. Any word with a non-ASCII byte falls through to the byte-wise code at the same `pos`. Because of that, multibyte sequences that straddle a word boundary are decoded exactly as before. A test should compare results on strings of lengths around 8 and 16. It should place non-ASCII characters at every offset, including the last bytes, and check they agree with a plain byte-wise reference.